When the SAM machine sends a frame longer than any shot count allows, the program acknowledges it without saying anything, so the machine discards it and its shots are lost unnoticed. Such a frame should be treated like any other garbled frame: left unacknowledged and reported once.

In TSamCom::run, after skipping Step::Outside and Step::More, only Step::Complete is handled: its text is checked with machines::samFrameSound, reported once through garbledTold and postError if unsound, or otherwise queued to OnData. Any other step falls through to the acknowledgment, and that includes Step::Dropped, which marks an overlong frame. The machine then believes the frame was delivered, and the shots in it disappear. I want Dropped to take the same path as an unsound frame: post the error once, skip the acknowledgment and continue. Probably only Complete and Dropped are left at that point, so I can drop the Complete branch and test `step == Step::Dropped || !samFrameSound(text)` directly. TRikaCom has the same flaw and needs the same fix.

Rika's overlongFrame test expected the overlong frame to be taken, so that test has to go. I'll turn garbledFrameToldOnce into a data-driven test in both suites and add an overlong row. That row is sent only once, because repeating it would fill the line faster than the test can end. The test should check for a single "F:0" event and that no ACK (or FF for Rika) is ever written.